The demo tour walks the main frame, opens the demo parameter list, captures it and closes again. It never reaches the custom list editor or the compare of two parameter files, so the documentation has no screenshots of either. Now that Create List and Compare With work, the tour should also open the custom list editor, then open a parameter file with one value changed in its window, compare it with a second file of the same version, and capture both screens. The demo script supplies the two files through AVIARY_DEMO_LISTS as "first:second".

Today the DemoTour constructor queues a fixed set of ScreenTour steps. After the "parameter-list" capture and closeLists, the only remaining step closes the main window. Nothing in the tour runs cmd::CreateList or cmd::FileCompareWith. Those commands are only now being wired to handlers in installKestrelCommands, and the frame test now expects CreateList and ModifyList to be enabled. The tour can drive them the same way it drives the other commands, through runLater, ScreenTour::clickLater and named windows.

I will keep the new steps in a helper, listFileSteps, and call it only when AVIARY_DEMO_LISTS is set, so the default tour is unchanged. The variable is split on ':', and anything other than exactly two parts skips the extra steps. The sequence is this. Run CreateList. Accept selectListDialog. Capture customListDialog as "custom-list" and trigger its closeAction on the next turn of the event loop. Open the first file as a ParameterFile window through openListWindow. Compare it and capture compareDialog as "compare". Close the lists, then fall through to the existing exit step. If the frame cast fails or the window does not open, the step returns early and runs no compare.

To make the compare show a difference, I edit the window's work file directly. A CWorkFile on view->document().workPath() finds value 0x0021 and writes it back raised by 250, and view->reload() refreshes the window. If the value is absent, nothing is written. The compare command asks for the second file through the platform file dialog, and the tour cannot click a native dialog. The FileAnswers queue is moving into the shared test header for the list tests, but it reports failures with QTest::qFail, so it does not fit product code. I will write a small answerNextFileDialog instead. It installs a handler that answers with the given path once and puts the previous handler back at that moment, so later dialogs in the session behave normally. The previous handler is kept in a shared_ptr so the lambda can restore it after it replaces itself.

To check it, I run the tour with and without AVIARY_DEMO_LISTS and with a malformed value. "custom-list" and "compare" should appear only for a well-formed pair, and the tour should still end by closing the frame. The frame test should keep showing CreateList and ModifyList as enabled.